When a scan's output is piped into something that stops reading early, such as vantrel-scan ... | head, the scan fails with a write error instead of ending quietly the way command-line tools do. Separately, --exclude patterns written as absolute paths or as "./dir" cannot be applied below a folder given as a relative path. Both should work on Windows as well as on POSIX.

On Windows this platform file has OutputErrorText, but nothing that recognises a closed pipe and nothing that makes a folder absolute. The POSIX side and the shared header are getting IsClosedPipe, EndOnClosedPipe and AbsoluteFolder, so Windows needs the same three. A pipe whose reader has gone shows up from WriteFile as ERROR_NO_DATA or ERROR_BROKEN_PIPE. Windows has no SIGPIPE to raise, so the header's promise of exiting with status 2, quietly, becomes ExitProcess(2).

For AbsoluteFolder I'm using GetFullPathNameW. It is purely textual and follows no link, which matches the header's rule that the last name is kept as it is. POSIX needs realpath on the parent to get that. Edge cases: "" stays "" (the root), and "C:" as the walk takes it is left untouched, because GetFullPathNameW on "C:" gives the drive's current directory. Text that won't convert to UTF-16 is passed through. I strip trailing backslashes so "C:\\" comes back as "C:". The call is made twice (size, then fill). If length is 0 or not below size, I return false with GetLastError. Tests should pin down "x" becoming cwd\x, ".\\a\\..\\b" collapsing, the drive roots, and a closed pipe ending the process with status 2.